A message box always makes its first button the one Enter presses. For a question such as quitting without saving the settings, a hasty Enter then gives the risky answer. Callers need to be able to pick which of the offered buttons Enter presses.

Right now ShowMessageBox adds buttons in order from mbYes to mbHelp. The first one that is not mbHelp becomes the default, and the caller cannot change that. The new quit confirmation ("Quitter sans les enregistrer ?") probably wants No as the default, so that Enter does not throw the settings away. I could change the TMessageDlgFunction signature, but that would break every function already installed through SetMessageDlgFunction. So I am adding overloads of MessageDlg and ShowMessageBox that take a defaultButton. The overload still calls an installed function with the three usual arguments, and the existing three-argument ShowMessageBox just forwards with mbHelp.

mbHelp can never be the default, so passing it means "keep the first button". A defaultButton that is not among the buttons also falls back to the first one. Tests should check that the chosen button gets setDefaultButton, that both fallbacks work, and that an installed function is still called unchanged.